Today the header document can take an image only by loading it from a file path. Images that come out of archives or other sources exist only as bytes in memory, so they can't be inspected. The document should accept such an image, with a display name, to be read but never saved.

Right now HeaderDocument gets its image only through loadFrom and load, which read from a native path into m_image and then parse m_stored with RomHeader::read. The command layer is moving to an ImageSource that hands back items holding bytes plus a file name, archive members among them. So the document needs an entry point that takes a QString path to show and a QByteArrayView of bytes. It should close() first, copy the bytes into the buffer it already owns, and set m_loaded, m_path and m_stored the same way the file path does.

The bounds need care. I refuse the image when the size, clamped to RomImage::ReadCapacity, doesn't fit RomHeader::fits, which covers images too short for a header. I also refuse when reserve fails for min(size, ReadCapacity + 1), which probably covers images that are too long. I clamp before narrowing to int32_t so a huge qsizetype can't wrap around. On refusal the document holds nothing, because close() has already run.

Tests should pin down three cases: a short buffer is refused, an oversized one is refused, and a valid one is accepted with the path and header read correctly.